The FTP window can only talk to plain FTP servers, because its helper that waits for operation ends is tied to the FTP session class. Sites that use SFTP should work too, so this wait helper must work with whichever kind of session the site's protocol needs.

Today FtpReplyWait takes an FtpSession by reference. It starts its 200 ms timer on OperationStarted and runs the waiting callbacks on OperationEnded. FtpSession is becoming one implementation of a common FtpRemoteSession base, which declares the protocol-neutral operations. The main window will build either an FtpSession or an SFTP session per site and hand the same reference to the wait, the remote tree and the transfer runner. A reference to the concrete FtpSession can't take the SFTP one, so I retype the constructor parameter and the stored reference to FtpRemoteSession, include that header instead, and connect to the signals through the base.

This only works if OperationStarted and OperationEnded are declared on FtpRemoteSession itself, so the member-pointer connects resolve there. That needs a check in the base class. I prefer this over a template or a second wait class because one type keeps the window code uniform. The header's forward declaration changes to match. The tests should pin down that callbacks given to Then still fire when either session kind emits OperationEnded, and that the timer starts on OperationStarted.